When an NTFS volume is shorter than the partition it sits in, the backup boot sector search never finds its copy. This happens when the partition was grown after formatting, or when a table count is damaged. The search only looks at the partition's last sector, but NTFS keeps its copy in the volume's own last sector, which lies earlier. Such volumes therefore lose the copy that should name them. The search should optionally also look in the partition's last sectors for an NTFS copy whose count ends the volume right there. The fuzz harness that drives the search should exercise this path and check what it reports.

The search entry point, FindBackupBootSector, accepts an NTFS copy only at volumeSectors - 1, and only when its count plus one equals volumeSectors. It is gaining a trailing ntfsTail argument. When that argument is above 1 and the volume is over 2 sectors, it searches from the end back through up to that many of the last sectors, reading runs of 1 MiB and skipping runs that fail. It accepts a sector whose count at offset 40 equals its own position, and it reports a volume that ends at sector + 1. The change I'm making here is to the fuzz harness. Today it only calls the forms without ntfsTail, for 512-byte sectors and for 2048 and 4096, so the new path never runs under fuzzing.

I could reuse checkFound alone. It probably checks general consistency of what is found, but not the promises that are specific to the shorter search. So I wrap it in checkShorter. That wrapper calls checkFound, and for an NTFS result it also aborts in two cases. The first is when volumeSectors is not sector + 1. The second is when the sector lies further from the end than the tail, measured as sectors - found.sector against max(tail, 1). Taking the max with 1 matters because the plain last-sector match is still returned when tail is 0 or 1, and that match sits one sector from the end.

For tails I pick 2, one sixteenth of the input's 512-byte sectors plus 1, and ten bits taken from the control word. The control-derived value lets the fuzzer reach 0, 1 and values larger than the volume, and the implementation clamps the last case to volumeSectors - 1. I cross every tail with every length, including 0, UINT64_MAX and the control-derived counts, so the underflow guards on `volumeSectors - tail` get exercised. For the large-sector units I use one tail, min(sectors/16 + 1, 512). Capping it keeps a huge control-derived sector count from turning every fuzz run into thousands of 1 MiB reads. I add <algorithm> for std::max and std::min, and I update the header comment to say that the copy is also searched for in the last sectors.

The unit tests in the other file cover exact placement, failing runs, a count that points elsewhere, and preferring the copy nearest the end. The harness only needs to pin down the invariants on bounds and on how the volume ends, plus freedom from crashes.